The test harness that starts the program, plays the instrument and reports failures is harder to read than it needs to be. Almost every string is wrapped in QStringLiteral, the port map is walked with an iterator loop, and several calls are split over many lines. Other test files have been tidied into a shorter, plainer style, and this helper now stands out. I want it rewritten in that same plain style, with the behaviour and every message kept exactly as they are, so the harness stays easy to read and to change.

The helper has three jobs. start writes the port settings, launches modMain with a CalcSpreadsheetFactory, waits for the window and clicks cmdStart. playInstrument runs celvane-instrument with the model, count and baud on end B of the pseudo-terminal pair. The remaining methods wait on a condition and call fail with a message when it does not hold. Each of those messages, settings keys and values is currently written as QStringLiteral(...). The same goes for the "/celvane-instrument" suffix and the options template. None of these strings is in a hot path, so the wrapper buys nothing here and only adds noise.

I plan to drop the wrappers and use plain literals. settings->remove, setValue with keys like "Communication/ComPort" and "Ports/COM1", and the "Ports/" + key concatenation then depend on implicit conversion from const char*. The new dialog test file already relies on this in expressions such as openSettings()->value("Ports/" + key), so narrow casts from ASCII are probably allowed in the test build. I still want to confirm that no QT_NO_CAST_FROM_ASCII define applies to this target. The value stored for Communication/ComPort stays the string "1", as it is today, and is not turned into an integer. The fail calls get the same text, with statusText() or m_instrument.errorString() appended by operator+. The waitUntilWritten message keeps its three placeholders. For that one I switch to QString("...") so .arg can still chain.

For the loop over port I use a range-for over asKeyValueRange() with a structured binding to key and value. That is more direct than cbegin/cend with key.key(), and it writes the same entries in the same order. It needs a Qt new enough to provide asKeyValueRange. The project already writes Qt 6 style elsewhere, such as the Qt::StringLiterals namespace in the dialog tests, but I should make sure the minimum version the build asks for covers it. The alternative is to keep the iterator loop. It works, but the point of this pass is readability, and the new form states the intent better.

In playInstrument I build the option string in one expression: the template, then arg for the model as Latin-1, then count, then baud. Only after that do I split it on spaces and append deviceB and the extra options. Today the arg calls and the split sit inside the start call's argument list, which makes the program path and the arguments hard to tell apart. The argument list that results is identical. The model name must not contain a space, or the split would break it. That was already true and does not change. The start return expression and the fail call after Start also fit on single lines now.

Nothing else in this file needs to change for this. The checks for the empty device and the pty, the settings path set from GenericConfigLocation, the waits, the 10000 ms waitForStarted and the kPatienceMs wait for the name question all stay as they are. Other test sources are getting a similar tidy-up of includes and small helpers, but they do not depend on this helper's text.

Since this is meant to change no behaviour, the check is that the tests built on this harness still pass. They start the program on the pseudo-terminal and play the instrument through it, so they exercise every rewritten line apart from the fail calls, which run only when something fails. A failing run should also still print the same fail messages, including the byte counts and the quoted status, because those strings are what someone reads when a capture test breaks.